The document treats Canvas as the only LMS whose packages hold QTI outside the manifest. It calls a Canvas-only helper, and its types are named for Common Cartridge. Each LMS should supply its own package rules, and the document should ask all of them together. Then question banks and full quiz copies from other LMSs can appear without touching the document again.

Today the document header includes the cartridge assessments header. It stores question banks as a vector of CartridgeQtiFile, which FindQuestionBanks fills from UnlistedCartridgeQti. ShowResource also calls FullQuizCopyHref to reach the Canvas full copy in non_cc_assessments. All of this ties the document to Canvas. I am moving that logic into a CanvasPackageRule behind the LMS registry. The registry already gathers item rules, so package shape belongs there too. It will expose FullQtiCopyHref, which takes the answer of the first rule that finds a fuller copy, and UnlistedQti, which combines the answers of every rule. I am not keeping a Canvas-specific call with a new name, because a second LMS would then need its own branch in the document.

In this header the include switches to the LMS registry, and the bank type becomes UnlistedQtiFile in both GetQuestionBanks and questionBanks_. The comments now say "as the LMS package rules find them". The callers need the same renames: the content checker's CheckUnlistedQti, the tree view's AddQuestionBanks, and the document's own .cpp files. A test should pin down that a Canvas package still lists its unlisted banks in the same order. It should also check that a quiz resource still opens its full copy, and that a resource with no copy falls back to its own file.